While a sweep runs, the measurement dialog's progress bar should follow the turntable's markers, which arrive as WM_SCANPROGRESS. Today each run update overwrites it with the run's own figure. Also, pressing Stop marks the dialog cancelled at once, before the run actually ends.

Right now showRun copies m_run->Progress() into ProgressBar1 on every update, whatever the phase. The sweep's share is meant to change with the markers alone: TableMarker sends it as WM_SCANPROGRESS, and tick no longer calls sendProgress during the sweep. So in the sweep, writing Progress() from showRun fights that message and can pull the bar back. Only during Phase::Computation is Progress() the one thing that drives the bar, so I let showRun write it only then. I still need to check that the Computation phase really sets m_progress between 0 and 100, as the header comment says, and that no other phase depends on showRun for the bar.

In BitBtn2Click, the branch for a run under way sets the dialog's Cancelled to true and then calls m_run->Stop(). That records a cancellation before the run has ended, and the run may report its own outcome instead. I drop the early flag and rely on runFinished. Whether runFinished copies the run's Cancelled into the dialog's still needs a look. A test should stop a sweep and check that Cancelled is set only once the run ends, and that the bar tracks the markers during the sweep.